Three test fixtures (the server-outage tests, the POS sale tests and the stock-in tests) each carry their own copy of the helper that answers the checkout dialog. The copies have already drifted apart. They should share one definition so every checkout test drives the dialog the same way.

Right now ServerOutageTest::OnCheckout installs a modal hook through ui::SetModalHook. The hook casts the dialog to TTransReckonFrm and returns 0 if the cast fails. Otherwise it shows the form, runs the callback, reads result(), hides the form and returns that result. PosFrmTest has the same body. StockInFrmTest also calls activateWindow() before the callback, which is how the copies have diverged. The better fix is one shared helper, checkouttest::OnCheckout, in a header I include from each test file.

I keep each fixture's OnCheckout as a one-line forwarder so the existing call sites don't change, and I move the callback through. The shared helper still needs to decide whether it calls activateWindow(). That probably matters for tests that depend on keyboard focus, like the stock-in ones. The existing checkout tests in all three suites should pass unchanged against the shared helper.